The source does not follow one consistent formatting style. Include order, braced initializer spacing, continuation-line alignment, constructor initializer lists and closing-namespace comments all vary from file to file. I want the code brought into line with a single style so diffs stay free of whitespace noise and reviews can focus on behaviour. Nothing should change functionally.

In this test file the includes list Font.h after FontTable.h, so they are not in alphabetical order. The braced list of font names in the range-for has spaces inside the braces, and its continuation is indented by a fixed amount rather than aligned under the opening brace. The anonymous namespace closes with a bare brace and no comment. Other sources show the same kinds of drift: initializer lists broken one member per line with leading commas, over-long lambdas and conditions left on one line, and spaced brace initializers like `Rect { ... }`.

I'm treating this as a pure reformat. I'll sort the includes, remove the inner brace spaces, align continuations under the open bracket, wrap long lines with the operator at the end of the line, and add `// namespace` to closing braces. The include order is the one risky part. Reordering is only safe if each header already includes what it needs, and the build will confirm that. The existing font and image tests should pass unchanged, because no logic changes.